The XML response writer passes every small fragment straight to the output: each '<', name, '>', quote and digit run is a separate write. Element names are also re-measured with strlen on every use, and escaped attribute text is built in a whole temporary copy first. Large listings therefore cost far more writes and copying than they should. XML output should go to the response in larger pieces, about one per top-level element. The bytes must stay exactly the same, very long values must still work, and an abandoned element must leave the output as it does today. JSON output must not change.

Today the XML path calls out_write for every piece. begin_element writes "<" and then the name, and xml_open_field and xml_close_field do the same for every field. xml_attr_name writes a space, the name and `="` as three calls. write_int, print_xml_text and the self-closing endings each write on their own. Names are `const char *`, so every use calls strlen again. attr_text escapes into a static std::string, then scans it for double quotes and writes the runs in between with `&quot;`. JSON is already different: it assembles a whole item in `item` and writes it once when depth returns to zero. That is the model I want for XML.

I plan to give XML a fixed 8192-byte stage. Every XML fragment goes through one `put` helper. It copies into the stage and flushes the stage when a piece would not fit. A piece larger than the whole stage is written directly right after that flush, so order is kept and a huge value needs no growing buffer. end_element flushes when depth reaches zero, so output arrives roughly one top-level element at a time. I prefer this to reusing a std::string the way JSON does. XML has no need to drop a partial item, and a fixed buffer never grows with a large blob. abandon_element must flush in the XML case. Until now partial XML went out as it was written, and flushing keeps that visible behaviour instead of quietly dropping the bytes.

For names I switch every entry point and the `names` and `array` stacks to std::string_view, so lengths are known once. The JSON "no array open" sentinel becomes an empty view instead of null. json_begin can then simply compare `array[depth - 1] == name`, which is correct as long as no element name is empty. I believe that holds, but I should confirm it. The header declarations must change to match. Callers passing string literals will convert implicitly, but any caller passing a possibly-null pointer needs a look.

Database text currently goes through print_xml_text, which probably writes straight to the output and would bypass the stage and scramble the order. I want to escape through a callback that hands back runs, using the same escaping and cutting as print_xml_text. If xml_escape_runs does not already offer exactly that, I have to add it next to the existing escaper so both share one behaviour. attr_text then needs no temporary string. It feeds each run into the stage and uses memchr on the run to splice in `&quot;`. Quotes can never straddle runs, because each run is contiguous escaped text.

Anything else that calls out_write directly while an XML element is open would now come out ahead of staged bytes. At depth zero the stage is empty after each top-level element, so headers and footers written between elements stay ordered. I still need to check that no caller writes raw output in the middle of an element. In end_element's JSON branch I only fold `depth--` into the condition, and its output logic stays the same.

Tests should compare XML output byte for byte against the current output for ordinary listings, including each XmlEnd variant. They should cover a field or attribute value longer than 8192 bytes, and a value that fills the stage only partway before a large piece. They should check attribute text containing double quotes and characters that need escaping, and an element abandoned midway, expecting the partial bytes to appear as before. JSON tests should show arrays of repeated children and nested members unchanged.